The UI tests wait with fixed timeouts. In the readout-loss tests this is how long we wait for "Connected to device." after the emulator restarts, and in the main-path export helper it is how long we wait for the export toggle and dialog. On slower or loaded machines these waits can run out before the app catches up, and the tests fail spuriously. The timeouts should stretch with the environment so that the UI tests stay reliable there.

Today TestUiReadoutLoss::lostReaderKeepsTheResults and oldFirmwareWarning both call m_ui.waitUntil with a literal 120000 while they wait for the log's count of "Connected to device." to rise past `connections`. That number does not change with the machine, so a slow run can fail even though nothing is wrong. The same is true elsewhere: TestUiMainPath::exportThrough uses literal 3000 and 5000 for the toggle, the resting check and the dialog wait. I want one place that scales waits, qel::test::scaled, and I will wrap each literal in it instead of raising the numbers one at a time. Raising them would slow down fast runs whenever a wait is meant to fail, as in exportThrough's retry loop.

The other waitUntil calls in this file, such as the pixel-colour check after connecting, pass no explicit timeout. Those probably rely on a default inside UiSession that still needs a look, to see whether it should scale too. Scaling has to leave the base values unchanged when no factor is set, so fast machines behave exactly as they do now. A small check should pin that down: scaled returns its argument when no factor is configured and multiplies it when one is.